The test SMTP server can only send whole replies, pause, or hang up. That means there is no way to check that quitting the engine during a mail job ends the job promptly when the server answers without end, sending one byte at a time. I want the scripted server to be able to imitate that kind of slow, endless reply. A test can then show that exit does not wait on the server and that the failed mail is still logged with its reason.

Today ScriptedServer runs a list of steps: send bytes, expect a line, expect the data terminator, sleep, or hang up. None of these keeps a client busy indefinitely while also noticing when the client goes away. A long Pause would hold the server, but it could not tell us whether the client left early. Sending everything in one go would let the client finish normally. So I am adding a Drip step, built by Trickle(bytes, everyMs). It sends one byte, then polls for up to everyMs. If send fails, or if the socket becomes readable and ReadSome reports the peer closed, I record leftDuringTrickle_ and stop. Any data that does arrive goes into received as usual.

The header needs the new builder, the Drip kind, the atomic flag and ClientLeftDuringTrickle(), which is meaningful after Transcript(). The engine test sends 300 bytes at 100 ms intervals during EHLO, calls Finish(), and then asserts three things: the client hung up mid-trickle, the log records a mail failure line, and the event carries a non-empty detail.